Three places each compile a block of text in their own way: a stored count expression, the interactive count block, and the report blocks. Each splits the text into lines and feeds them to the block compiler. They should share one way of doing this, so that edge cases behave the same everywhere.

Today, the `CompiledBlock` constructor and `run_count_block` each build a line vector by splitting on '\n', keeping the last empty piece. Each then wraps the vector in a `LineSupplier` lambda and calls `compile_count_block` on the first line. The report code has its own `compile_lines` helper. That helper returns an empty block for no lines or a blank first line, and otherwise dispatches to `compile_print_block` or `compile_count_block`. I want these in the blocks module as two public helpers: one splits text into lines, and one compiles a vector of lines as a print or count block. That way the guard and the supplier live in one place. Splitting and compiling stay separate because the report already holds its blocks as line vectors.

There are two edge cases. First, the report helper checked `trimmed(...).empty()`, while the shared one checks for a first line of only spaces. I still need to look at what `trimmed` strips. Second, `run_count_block` now gets an empty block for blank text instead of calling `compile_count_block` directly, which is probably harmless but needs checking. The constructor keeps its own check for blank text and now passes `text.substr(b)`. Tests should pin these cases:
- "a\n" splits into "a" and "".
- "" splits into one empty line.
- No lines, or a blank first line, gives an empty block.
- The `print` flag picks the right compiler.